Conversion to and from the system code set is scattered around the project. The ini settings code builds its own system encoders, and the decoding helper sits in the main form's source. I want one shared home for system-text conversion so that settings, reader and tests all use the same rules.

Right now the ini file code builds a `QStringEncoder(QStringEncoder::System)` in two places. `readsBack` uses one to measure a path's encoded length against `IniTextFile::MaxLineBytes`, and `settingsText` uses one to encode the whole settings text. `decodeSystemText` lives in the main form's source. It has a non-Windows shortcut: whole lines ending in '\n' go through `QString::fromUtf8`, and everything else goes through a system decoder. The ini lines code reaches that decoder through a `core/TailReader.h` include, so settings code depends on the tail reader just to decode text. I'll move encoding and decoding into a platform header, `platform/SystemText.h`, with `encodeSystemText` beside `decodeSystemText`. I'll keep the decoder's UTF-8 fast path as it is.

Other places need updating too. The ini lines code should include the new header instead of `TailReader.h`. The test sources that use the decoder need the include as well, and any leftover `QStringEncoder` and `QStringDecoder` includes should be dropped. Tests should check that the encoded length matches the old encoder's length at the `MaxLineBytes` limit. They should also check that settings text round-trips through `decodeSystemText`.